The "root" screenshot test does not capture the real app. It builds a bare shell and swaps a fixture QML file into the shell slot, so it never shows the actual main window before tools are confirmed, or after setup with the real queue. The test should record both states through the app's real startup path, so the screenshots match what users see.

Right now `root()` builds a bare `Shell`, loads it, finds the `shellSlot` child and points its `source` at `ShellFixture.qml`. It then checks that the Loader status is Ready and records the window. That bypasses the view models and state the app really wires up. The new `MorvaneApp` owns `AppState` and builds root, setup, diagnostics, history, queue and logSheet models. It passes them to `Shell::load` and calls `m_state.launch()` when the main window becomes visible, so the real first screen depends on that whole path. I'll drive the test through it instead. A test helper wraps the app and gives access to the window and a way to finish setup, which probably means feeding it fake backends. The test records "root-setup" right after `start()`, then confirms tools and records "root" with the queue in the slot.

The `shell/Shell.h` include goes and the helper's header comes in. `ShellFixture.qml` may become unused and still needs a look. The test should pin down that `start()` succeeds and that `finishSetup()` actually moves the window out of setup before the second capture. Otherwise both images could silently show the same state.